Two fuzz targets each turn the whole fuzz input into one copied text with the same inline cast-and-wrap. The duplicated conversion can drift between targets. I want one shared definition of "the whole input as clipboard text" that all such targets use, so they read input identically.

Today LLVMFuzzerTestOneInput in this target, and in at least one other click target, builds the copied AnsiText by reinterpret_casting data to const char*, wrapping it with size in a std::string_view, and passing that to AnsiText::from_bytes. The expression is repeated word for word. The shared fuzz input header already holds draw_text for texts drawn from a FuzzedDataProvider, so the sibling helper for "the entire buffer as one text" belongs there too. It can be an inline function so the header stays header-only, and that header then needs <string_view>.

Behaviour must not change. Every byte, zero bytes included, still goes through from_bytes exactly as before, and the empty input (size 0) still yields an empty text. This target then includes the shared input header and calls the helper in place of the inline expression, as the other target does. No new test is needed beyond the fuzzers still building and running. The existing checks in find_share and check_click should see identical texts, and that is the thing to confirm.